The input handling for the analysis windows decides per call which edition is running, and it gets this wrong in places. The yes/no question dialog always shows the caption "Warning", even in the Chinese edition, where the warning dialog uses its own caption. Every field, site text and date picker carries two help ids, one per edition. Combo boxes only answer F1 in the Chinese edition. Each edition's captions and help topics should come from its own edition data, so this code behaves the same way in every edition and the question caption is localized.

Today `InputProtocol::warn` picks its caption with `isEnglish() ? "Warning" : "警告訊息視窗"`. `ask` passes a literal "Warning" no matter which edition is running. That is the visible bug: the Chinese edition shows an English caption on question boxes. Help works the same way. `NumericField` holds `helpZh` and `helpEn`, `SiteText` stores both, `addDatePicker` takes both, and the private `help(int, int)` chooses between them with `isEnglish()` before calling `platform::help().show` when the id is nonzero. `addCombo` takes only a Chinese id and installs its `HelpKeyFilter` only when `!isEnglish()`.

The underlying problem is that edition knowledge leaks into a generic protocol class. Each caller has to supply both editions' values, and the class has to know which one to use. Other parts of the project are moving to per-edition tables read through `forEdition<T>()`. The main form now reads `forEdition<MainFormTexts>()` and an `EditionProfile`, and the on-ramp fields read `forEdition<OnRampFieldTexts>()` and a topics table. I want the same here. The message captions should come from a `MessageTexts` table with a warning caption and a separate question caption. The callers should hand over one help topic that is already right for the running edition.

I could keep the pair and fix only `ask` with another `isEnglish()` ternary. That would fix the caption but leave the dual-id plumbing, and every new edition would mean another field on every struct. A single `int help` or `topic`, where 0 means F1 does nothing, is simpler. It moves the choice to the caller's edition table, which is where the other per-edition data already lives. I will give the question caption its own entry rather than reuse the warning caption, because the two dialogs may want different wording per edition.

The combo change needs care. In the English edition the combos used to get no filter at all. Now every combo gets a `HelpKeyFilter`. If the English topic table gives 0 for combos, F1 does nothing visible through `help(0)`. Still, I need to check whether `HelpKeyFilter` consumes the F1 key even when the topic is 0, because that would change key handling the English combos never had. Date pickers and site texts follow the same rule that a zero topic opens nothing.

Everything that constructs these fields has to move with this. `NumericField` loses `helpZh`/`helpEn` in favour of `help`. The `SiteText` struct and the `addSiteText`/`addDatePicker`/`addCombo` signatures in the header change. Every form that calls `setHelp` or passes id pairs has to take its topic from its edition's topics table instead, as the on-ramp fields now do with `topics().hourlyFlow` and `topics().peakRate`. The `MessageTexts` table needs both captions for each edition. The Chinese warning caption must stay "警告訊息視窗", and the English one "Warning".

Tests should check the following:
- `warn` and `ask` each pass their edition's caption, including a localized caption for `ask` in the Chinese edition.
- F1 in a numeric field, a site text, a date picker and a combo calls the help service with exactly the configured topic.
- A topic of 0 never reaches `platform::help().show`.